The demo-template preparation test doesn't supply dental-laboratory order data. Any demo report that reads the "DB_den_lab" dataset therefore can't be checked end to end with real-looking values. The test should cover that report like the others, so that no template goes untested.

PrepareWithNothingLeftOut walks every *.fr3 under demoTemplates() and prepares each one. Before that, it registers fake data sets through reportDataSets().add, as it already does for DB_HDR_5312 and DB_ITM_5313. Nothing registers DB_den_lab, so a template bound to it probably prints empty or fails the "nothing left out" check. I could exclude that template from the iteration, but that defeats the purpose of a test meant to cover every demo template. I'll feed it data instead.

I'll build a local DataSet with the existing fill helper. It gets two rows with the columns id_den_lab, np, ns, onum, sdate, deliver_date and n_den_lab. The ids count up from 8101, and the names are Persian so the text matches the other fixtures. The dataset has to stay alive until the template loop runs, because add keeps a pointer, so I'll declare it in the test's own scope next to planHdr and planItm. I still need to check that these column names match every field the template actually references, since a missing one would fail the check.